Two loaders each carry their own copy of the code that reads the encoding named in an XML declaration: the language file loader and the config XML document loader. The copies have already drifted apart, since one accepts a colon in the encoding name and the other does not. I want one shared routine that both loaders use, so that they always agree on what encoding a file declares.

Today the language loader uses its own `DeclaredEncoding`. It takes the first 256 bytes and drops a UTF-8 BOM. It gives up unless the text starts with "<?xml" and has a "?>". It then matches `encoding` with a quoted name made of letters, digits and `_.:-`, and returns empty when there is none. `TLanguage` passes that result to `NativeEncoding`, which decides whether pugixml reads the bytes directly or they go through iconv first. The config document has a near copy, `declaredEncoding`. It uses an `int` offset and a character class without the colon. I am putting the one routine next to the other common text helpers as `XmlDeclaredEncoding`. Its class is `._:-`, which is the same set the language loader already allows, so this file behaves exactly as before. The config loader gains the colon.

Here I swap the call, remove `DeclaredEncoding` and drop the now unused `QRegularExpression` include. I still need to check that nothing else in this file uses a regular expression. A test of the shared routine should cover a BOM before the declaration, single and double quotes, no declaration, a missing "?>", a declaration cut off by the 256-byte window, and a name containing a colon.